The password functions go straight to the operating system and use the process's current directory. Checking for, reading, writing and removing the password file cannot be pointed at another file system, and tests cannot make those operations fail. The password code should do all its file work through the engine's file system abstraction, supplied by the caller. The prompts, messages and on-disk record format should stay as they are.

Today PasswordIsSet calls ::access with F_OK, and RemovePassword calls ::unlink and also treats ENOENT as success. ReadPassword and WritePassword go through base::ReadSmallFile and base::ReplaceSmallFile, with the write using mode 0600. Because of this the header's CheckPassword and PasswordSetup are tied to the real file system. I want every entry point in this header to take an engine::FileSystem& as its first parameter, and I want CheckPassword and PasswordSetup to pass it down, including through the internal ConfirmChange. The small-file helpers then need a file-system-aware variant with an owner-only access setting that keeps the 0600 behaviour. For removal I check Exists, call Remove, and then report whether the file is gone. That keeps the old meaning of "no password file left", and a missing file still counts as success.

Every caller has to change, including the shell commands and their tests, which now pass a file system. The password tests should run against a fault-injecting wrapper around the POSIX file system. They should pin down that the stored record is still a single owner-only record, that the text is trimmed and cut to 20 characters, and that setup and removal behave as before. It is probably also worth testing that an injected write or remove failure is reported, not ignored.